This source file does not match the project's automatic formatting style, so running the formatter rewrites parts of it. That creates unrelated noise in anyone's next edit and may trip a format check. The problems are a standard include out of alphabetical order, trailing comments padded with several spaces instead of one, and a few very long lines: the dot-component test in the plain-path helper and the nested conditional that picks the walk root in path resolution. The file should be brought in line with the formatter's output without changing any behaviour.

The file's own header, "text.h", comes first. The standard includes follow, but <cerrno> sits ahead of <algorithm>, so the sorted block is out of order. Several trailing comments are separated from their code by three spaces: the byte-length note in FindNoCase, the one-stat note and the nothing-above-the-root note in ResolvePathIn, and the missing-folder note. Two expressions are written on single lines much longer than the rest of the file. One is the `dots` boolean in PlainPath, which checks for "." or ".." components. The other is the three-way nested conditional that builds `root` in ResolvePathIn: "/" when the path is absolute, empty when `folder` is empty, `folder` itself when it already ends in '/', and otherwise `folder + "/"`. The formatter wants these arranged differently, and that is the only reason for touching them.

I will accept the formatter's output rather than hand-pick edits or wrap the long conditional in a formatting-off region. Selective hand edits would drift again on the next run. An exemption would leave the one line in the file that most needs splitting unsplit. The formatter breaks `dots` before the `=` and lays the `root` conditional out one case per line with the `?` signs aligned. That layout also makes the precedence of the chained conditional easier to read, while the evaluation order stays exactly the same.

The reordering of includes is harmless, because these standard headers do not depend on one another. "text.h" stays first in its own group, so it still shows it compiles on its own. Nothing else in the file changes: no conditions, no comparisons, no comment wording apart from the spacing before it. No other code should need to change because of this. A test here needs no new behaviour. The existing tests for ResolvePathIn, PlainPath and FindNoCase should pass as they do now, and running the formatter again over the file should produce no further changes.